The reader source has drifted from the project's formatting conventions. A doubled blank line sits after the opening of the anonymous namespace, and the ReadListRows call in ReadGeneral runs past the column limit the other files keep. I want it tidied to match, with no change in behaviour, so formatter runs and reviews stay quiet.

Right now ReadGeneral clears the read cells, stores the device date-time at row 1, and then calls ReadListRows. It passes PaFeatureOfDetected and a lambda that accepts row 4 only when legacy_ is set and feature 5 is not detected. That call is on one overlong line. Earlier in the file, the anonymous namespace is followed by two blank lines before IsChannelRow. Neither affects behaviour, but both stand out against the rest of the codebase. The speaker and controller factories and the tone calendar code are being wrapped the same way.

The fix is whitespace only. I drop the extra blank line and break the ReadListRows call after the second argument, putting the lambda on a continuation line aligned with the first argument, just after the opening parenthesis. I keep the lambda inline rather than pulling it into a named helper so the logic stays exactly as it is. Nothing else in the reader needs touching. Since the output should be identical, the existing tests just need to keep passing.